Recording a realtime replay currently gets frames two ways at once: from the replay's pump and from the worker's grabs. The recording then depends on duplicates being recognised so that each frame is stored only once. A realtime replay pushes every frame itself, so its recording should come from that pump alone, with worker-fed frames ignored, just as for a live camera.

The current test, ARealtimeReplayFedThroughBothPathsHoldsEachFrameOnce, drives a non-live TestSource through source->emit and also passes every other frame to feed_worker_rate. It expects 13 frames, which only works if the manager drops the repeats. The manager probably chooses its recording path from is_live(), and a realtime MkvReplay reports false there even though a pump thread is delivering its frames. Sources now state this directly through has_pump(): LiveCapture returns true, and MkvReplay returns true in realtime mode. Keying the path on is_live() would be wrong for replays. Deduplicating both paths is fragile and hides which path is actually feeding the file. So the manager should record from the pump whenever the source has one and treat feed_worker_rate as rate-only input.

The test needs TestSource to expose a pump flag, probably one that backs its has_pump(). I set it to true, and the test gets a new name and file path. The frames after pause must pin the new rule. A frame emitted while paused is still dropped. After resume, a worker-fed frame (jpeg 51) must not be written, and a pumped frame (jpeg 52) must be. The count then stays at 13: twelve pumped frames plus the one after resume. The read_recording checks that follow still need a look to be sure they expect the pumped frame as the last one.